Looking up a section's value texts one by one, as the table view and printing do, is slow on long lines. Each GetValueText call splits the whole stored line again, even when the next value asked for sits in the same line. A row of many values therefore costs one full split per value. I want the values of a line to cost roughly one split when they are read one after another. The results must stay exactly what they are now: in any order of look-ups, across sections, after a section's lines are replaced, and after FreeData.

Today the static pieceOf takes the line's text and splits it with common::splitGcdText into a fresh vector of views on every call. It then returns the piece at the index, or the single blank noValue. Both text sections and value sections end up there: text rows map straight to a line, and value sections find their line through lineStarts and upper_bound. A row's values stand one after another in one line, so reading a row column by column splits the same line again and again.

I will make pieceOf a const member that takes the line number and caches the last split in a mutable member. The cache holds the line number, the line count at the time, a copy of the line's text, and each piece as an offset and length into that copy. I keep offsets rather than string_views because m_arLines[line] probably yields a temporary unpacked from packed storage. Views into that temporary would dangle, so the copy owns the text. The pieces fit in 32 bits because GcdLines keeps line ends in 32 bits; I will note that beside the casts. I mark the cache invalid before refilling it, so a throw partway through leaves no half-built entry.

Invalidation follows the rule m_lineStarts already uses: work it out again when the line count changes, and drop it in FreeData. FreeData now also frees m_lineStarts' capacity and resets the split. Swapping in other lines of the same count is not detected. The header comment will state that whoever does that calls FreeData first. Both call sites in GetValueText pass the index instead of the text. The header declares the struct and needs <utility> for std::pair.

A test should read values in a jumping order across two sections and across lines of one, two and three values. It should check a missing piece still gives the blank. It should replace a section's lines with a different count and expect the new texts. Finally it should call FreeData and expect the blank.